In a match, the attack control sits out in the court and covers the opponent who waits for the serve, so the player cannot see the other fighter at the start. The attack control should stand at the screen's edge, in one column with the slide and special buttons, stacked bottom up and evenly spaced, on whichever side the controls are on. Every opponent should stay fully in sight beside it. The match also needs a way to hide all of its on-screen controls at once, so they do not draw over whatever comes next.

Today ArrangeControlButtons places the attack control, which is jumpButtonSprites and attackTouchPoint, at two button widths in from the edge and one and a half button heights up. That spot falls in the opponent's half, right where the fighter stands before the serve. The special button sits at 3 or 2.5 special heights depending on whether a slide button exists. The slide button sits at 1.5 special heights. Neither position depends on the attack control. Moving the attack control outward therefore means the slide and special positions have to be derived from it, or the three would collide.

I'll make the edge a single column. The attack control moves to half its width plus 6 points from the edge and keeps its height of 1.5 times its own height. The slide button's centre goes one gap above the attack control's top edge, plus half a special height, and the special button goes one special height and one more gap above that. A named gap of 4 points keeps the spacing in one place. This means attackTouchPoint has to be computed before the slide and special positions. I'll move that block ahead of them instead of leaving it at the end. I considered nudging the attack control just far enough to clear the opponents. But any fixed inward offset depends on fighter sizes, and the edge column is the layout the other two buttons already follow.

There are edge cases. When there is no slide button, the slide sprites still go off to -1000, and the special button keeps its old 2.5 special heights, so that layout stays as before. The X of the special button stays at 6 points from the edge and its flip is unchanged. The left/right mirroring must hold for all three controls. The glow sprites and the other specials I leave where they are, though their placement relative to the moved special button probably deserves a look.

Separately, I need a HideControls method that makes every control invisible: both pads, the jump, special, glow, slide, specials and pressed buttons, the drag sprites, the attack pressed sprite and the pause menu. Several of these are two-element sprite arrays, so I'll gather everything into one vector of nodes and skip nulls, since not every control exists in every control type. It needs a declaration in the header, and probably a caller around the end of the match, where the finish screen is shown over the play layer. That call site still needs checking.

Tests should pin the numbers for both sides. attackTouchPoint.x should be half the width plus 6 from the edge, and y should be 1.5 attack heights. The slide Y should be two attack heights plus 4 plus half a special height, and the special Y should be that plus a special height plus 4. A second test should loop over all sixteen opponents with the slide enabled. It takes the waiting opponent's armature box in world space and asserts that the jump button's box does not intersect it.